The converter can only read plain files, so a DVD (a drive, an .iso image, or a VIDEO_TS folder) cannot be converted. The main feature, and a whole title that runs across several VOB files, have to be readable with the right length, chapters and audio. A disc that is copy-protected or badly damaged needs a plain explanation rather than a vague failure.

Right now an Input keeps a std::unique_ptr<SourceFile>, and the demuxer reads through that object's AVIOContext. It also checks Fault() to notice a damaged disc. A DVD title is not one file. It is a chain of cells spread over VOB files, so its reader has to be a different object. The demuxing code only needs Context() and Fault(), so I'll move those two into an abstract SourceReader with a virtual destructor. SourceFile becomes a final implementation of it, and Input holds a SourceReader. This lets the DVD reader live in its own file, and nothing has to know which kind of reader it has. A tagged union or special cases inside SourceFile would spread DVD logic into the single-file path.

The DVD reader probably also needs the fault injection that tests use. FailSourceReadsFrom only stores an offset, and SourceFile presumably applies it when a file is opened. So I'll add SourceFaultOffset() to return the stored value, and the DVD reader can apply the same damage. Negative still means no faults. Tests should check three things. A SourceFile still reports EIO at the offset. A DVD title read through the new reader fails at the same offset. A SourceReader deleted through a base pointer closes its AVIOContext cleanly.